The terminal register model can be loaded as a whole, have single ticks or answered flags set, and count checked rows, but little else. Adding, editing or removing one terminal is not supported. Ticking all or inverting the ticks is not supported either. There is no list of checked rows to iterate over. Views have no defined roles for the image and raw sub-items. Each caller builds captions, new items and machine info by hand, in its own way. The window, the batch runner and the CLI need one shared, consistent way to do all of this.

Today TerminalList wraps a QVector<TerminalItem>. It offers setItems, per-row setChecked, setAnswered and setModelCache, and checkedCount. Anything finer, such as adding one terminal after a dialog, replacing an edited one or deleting a row, would mean rebuilding the whole vector through setItems. That resets views and loses selection. The model also exposes no roles for the answered image or the raw sub-item strings, so a view or the CLI has no stable way to read them. The command code already needs a TMachineInfo filled from an item and reads the model cache from sub-item SubModel. EnsureModel also pads subItems up to SubModel.

I add row-level mutators: appendItem, replaceItem, removeItem, setAllChecked and invertChecks. They sit beside checkedRows, so callers can loop over ticked terminals without scanning the rows themselves. A private rowChanged(row) helper emits dataChanged across every column of one row, so each mutator signals the same way. I fix the roles in an enum. ImageRole holds 0 for answered and 1 for not answered, and SubItemRole + n holds sub-item n, with kSubItemCount at 10 to match SubModel = 9. Columns 1 to 10 display sub-items 0 to 9. The header needs to stay in step with this.

The free helpers hold the conventions in one place. terminalCaption builds "<number>[<name>]". makeTerminalItem sets sub-item 5 to "0", the image to 1 and an empty model cache. machineInfoOf reads sub-items 0 to 4, where fields that do not parse give 0, sets Connected to false and copies Model from the cache. Tests should cover these helpers. They should also check row counts after insert and remove, that checks toggle in both directions, that checkedRows comes back in order, and that dataChanged covers the full row.